Include ordering is inconsistent across the project. Some files put project headers first, some put system headers first, and blank lines split the groups differently. One order is wanted everywhere so that reviews and merges stop fighting over include blocks. In this test, `<iterator>` also sits out of alphabetical order.

This test file opens with "window_fixture.h" alone, then a block of tests/support headers, then the app and platform headers, and only after those the standard and POSIX headers. Inside the system block, `<iterator>` comes before `<functional>`. Other files nearby follow the same project-first habit, but they split their groups differently. The order I'm settling on is simple: system headers first, in one alphabetical block. Then gtest, where a file uses it, in its own block. Then every quoted project header in one alphabetical block, local names like "window_fixture.h" included. A file's own header stays on top.

I'm keeping the order a plain sort and not grouping by subsystem, so a formatter can enforce it later. Nothing is added or dropped, only reordered. The risk is a header that silently leaned on something included before it. Building every touched file catches that, and the tests should pass unchanged.